When the map draws through the smooth (GDI+/antialiased) path, scrolling should still leave exactly what a full render of the new view would draw. That guarantee is only checked on the plain path today. The smooth path can differ: lines clipped at the repainted strip's edge, or clipped under a fractional offset, land differently. I want both paths to give pixel-identical results after a scroll.

Today the scroll test builds a map, scrolls it, and compares the buffer against a full render, but never sets SetUseGDIPlus. I make it a parameterised suite over a bool that switches SetUseGDIPlus, with high-quality anti-aliasing set. Enabling it on the smooth path puts the smooth drawing under the same comparison. SmoothLines steps 16.16 fixed point inside the picture but recomputes each clipped step in doubles, so a clipped piece can round differently from the whole segment. Moving to 32.32 and advancing from minor0 + slope * first uses the same integers either way, and it keeps enough precision for segments that start far outside the picture. rasterTarget refuses any clip under a nonzero shift. That probably sends every strip drawn after a fractional offset back to QPainter.

Rather than keep that refusal, I map clipBoundingRect through the transform and accept it when the result lands on whole pixels. RenderScene resets the world transform before setClipRect, so strip clips stay on pixel boundaries whatever offset the engine used last. The test should pin zero differing pixels for every step, under both the Plain and Smooth names.